The test support code for the fake dialogs does not follow the project's formatting rules. The openFiles signature runs past the column limit, and info() and error() are one-line bodies. This causes style-check noise and inconsistent diffs. It should match the shared format, with no change in behaviour.

FakeDialogs records each call into calls and hands out queued answers. openFiles pushes a call record and takes from filesAnswers. info and error each forward to message with the kind "info" or "error". The logic is fine. The problem is layout: the openFiles definition is one over-long line, and info and error put their bodies on the same line as the signature. The other methods in the file use a brace on its own line. I am reformatting the tree with a common clang-format configuration. That same pass probably indents access specifiers by two spaces, reflows trailing comments and wraps long QCOMPARE calls in the tests, so this file is only one piece of it.

I wrap the openFiles parameters with the second aligned under the first, matching its declaration in the header. I expand info and error into ordinary braced bodies. I leave the logic alone. Because nothing changes behaviour, no new test is needed. The existing dialog and page tests should still build and pass as they are. I also need to check that the formatter leaves the header and this definition agreeing in shape, so later runs produce no further churn.